Recording copies every grabbed screen picture twice: the grabber converts its BGRX shared-memory image into a 24-bit frame, and the AVI writer then converts that frame to YUV 4:2:0. The recorder should feed the grabber's BGRX pixels straight to the encoder, with no intermediate frame, to lighten the per-frame cost of capture.

Today the writer's only video entry point takes a capture::Frame. Impl builds a BGR24-to-YUV420P SwsContext in OpenEncoder, and WriteVideo checks the index and size, picks a writable picture, scales into it and encodes it. The capture loop keeps a Frame, so each grab probably gets copied out of the XImage into 24-bit rows and then converted a second time. The header should gain a WriteVideo overload that takes a capture::BgrxView, converting straight into the encoder's picture. To avoid duplicating logic, I split the shared steps out of the old body into CheckPicture, FreePicture and Encode. The 24-bit converter then becomes lazy, frameConverter, made only when a Frame actually arrives.

Other parts have to change with it. The grabber interface needs a Grab overload that hands out a view. That view is valid only until the next grab, so the capture thread has to encode before it grabs again. I also include pixel_pipeline.h here for the view type. Tests should check that both overloads reject non-growing indices, pictures smaller than the stream, and a closed file. They should also check that a BGRX picture encodes to the same image as the equivalent Frame.